The textured span writers (copy, saturating add, saturating subtract) still process one pixel at a time. Other pixel operations now run four pixels per step on SSE2 machines. These writers should do the same, giving identical results, so that textured drawing gets the same speedup.

Today WriteCopy, WriteAdd and WriteSub each provide only a one-pixel apply that takes uint32_t values. The loop helpers can now detect a four-pixel form of an operation and use it on the wide path, finishing the last n % 4 pixels with the one-pixel form. These write policies have no such form, so anything built on them stays scalar. The direct fix is to give each policy a second apply overload that takes Pixels4, under the same __SSE2__ guard the wide header uses. Copy returns s. Add and sub forward to the addSaturated and subSaturated overloads for Pixels4, which the window and fill code already uses through its generic lambdas. Overloading the static member, rather than writing separate wide policies, keeps one policy name per write mode, so callers choose the mode once. The change also needs the wide header included here.

Non-SSE2 builds must compile exactly as they do now. Whoever calls these policies probably also needs a four-texel gather path through texelAt before any wide write happens, and I still need to check that caller. Tests should compare the wide and scalar results for every mode, including saturation at 0 and 255 and span lengths that are not multiples of four.